The tintwell-config tool keeps its own private set of exit codes and its own usage-error exception, with config-specific names, so it speaks a different vocabulary from the rest of the project for the same ideas: success, failure and a wrong command line. I want the tool and its command handlers to use the project's general names for these instead. What users see must not change. The messages, the "--help" hint after a usage error and the meaning of each exit status stay exactly as they are.

Right now CheckShape throws EConfigUsage when the word count falls outside the command's Least and Most, when --int, --string or --bool come with anything but set, when --yes comes with anything but reset, and when the command is unknown. RunCommand returns ConfigExitFailure when a given defaults file cannot be read. RunConfigTool returns ConfigExitOk for --help and for "help", and ConfigExitUsage when no command is given. It catches EConfigUsage, prints the message and the "Run ... --help" hint, and returns ConfigExitUsage. EAbort, std::bad_alloc and other std::exception all map to ConfigExitFailure.

The config prefix says nothing these values don't already say, and it ties the tool to names nobody else probably shares. I am moving to EUsage and ExitOk, ExitFailure and ExitUsage everywhere at once. The other route would be to keep the old names as aliases, but then two spellings for one thing linger and drift. The numeric values behind the exit codes probably need a look, because scripts rely on the exit status. If the general constants differ from the old config ones, this becomes a behaviour change and not a rename.

The catch logic is the edge case that matters. IsValidName in the commands code decides validity by catching the usage exception. Any check function that still throws the old type would slip past that catch, and past the EUsage handler in RunConfigTool. It would then land in the std::exception branch, or escape entirely, and return failure without the --help hint. So every throw site has to move together: ExpectWords, RefuseTypeFlags, RunSet's line-break and --yes checks, RunCatalog's flag check and the name checks. The catch order also has to stay the same, with EUsage caught before std::exception.

Beyond this file, the command handlers, the catalog code, the header comment on RunConfigTool and the tests all change to the new names. The tests should pin down that a usage error returns ExitUsage with the hint on the error stream, that an unreadable defaults file returns ExitFailure, and that set and get return ExitOk.